Lunar-calendar event dates don't work yet: asking one for its next occurrence throws "lunar dates are not available yet". They should give the next yearly lunar occurrence at 09:00 local time, the same as solar dates. Separately, a one-month pre-alarm that falls on a wall-clock time skipped by the spring clock change comes out invalid. It should land just after the gap instead.

In baseOccurrence the lunar branch still throws a logic_error, left there until LunarUtil was ready. Now that it is available, I'll return LunarUtil::nextLunarOccurrence(month, day, localNow). I'm assuming it handles the "strictly after now" rule and the 09:00 time itself, so I need to check that against how the solar path picks its candidate. Tests should pin Lunar New Year 2026 as 17 February, and they should show that asking at exactly 09:00 on that day rolls over to 7 February 2027. A yearly lunar expiry should also be covered.

The second problem is that atNine and the one-month branch of PreAlarmDuration::before both build QDateTime(date, time, Qt::LocalTime) directly. That gives an invalid value when the time falls in the skipped hour. I won't patch each call site. Instead, localDateTime goes into the time-text code as a shared helper, and parseTimeText uses it too. It takes the offset from the day before and shifts, so 02:30 on the spring-forward day becomes 03:30. A test should check that a 29 April 02:30 event gives 29 March 03:30.